The non-centrality benchmarks only time the current search, so nothing shows how much faster it is than the older approach, which compared with the quantile at every step. I want a benchmark of that older search on the same worked example, so the speedup can be read off a single run.

The benchmark file currently times FindNoncentrality on the worked example and across the four searches of one two-sided analysis. The older search, which compared with the quantile at every step, probably survives as ReferenceFindNoncentrality in the test tree's reference_noncentrality.h, where tests use it as an oracle. Reusing that header lets me time the older behaviour without keeping a second copy of it in the production library.

I am adding BM_ReferenceFindNoncentralityWorkedExample right after the existing worked-example benchmark. It takes the same kWorkedExampleDf, kWorkedExampleCdivtheta and kUpperLevel arguments, wraps the call in DoNotOptimize and reports in microseconds, so the two rows sit side by side and compare fairly. The build target probably needs the tests directory on its include path, or a link to that reference library. I still need to check that. A benchmark pins no behaviour, so correctness stays with the tests that already compare the two searches.